The end-to-end test harness can shape the engine's environment: HOME, umask, TMPDIR and a maximum file size. It cannot cap how many files the engine may hold open. Tests need that cap to check how the engine behaves when descriptors run out, for instance when opening its log or files fails.

Today e2e_engine_env carries home, umask, tmpdir and max_file_bytes. In the child, e2e_start_engine applies max_file_bytes as RLIMIT_FSIZE when it is above 0, then calls execve. Nothing limits descriptors, so a test cannot run the engine with few open files allowed. The existing field already sets the pattern: a uint64_t defaulting to 0 means "leave it alone". I follow that with a max_open_files field and put it into the struct's comment. In the child I set RLIMIT_NOFILE with soft and hard both at the value, the same way the file-size limit is set. Putting it in the child before execve keeps the test process itself unaffected.

One edge case: a very low value may stop the engine from starting at all, because the standard streams and the output redirect already take descriptors. A test should pick a value above what startup needs. The test should then check that the engine reports the failure and exits in a controlled way rather than crashing. It should also confirm that leaving the field at 0 changes nothing.